Repeated failed logins are currently held back by simple per-minute counters, one keyed on the nick and one on the calling address. The counts reset at each minute boundary no matter what happened, and a successful login clears nothing, so someone who mistypes a few times can stay blocked until the minute turns over. Login checking should be governed by throttling made for logins: it tracks failures by nick and caller over time and forgets them once the right password is given.

Right now Authenticate builds two keys, "fail-nick:" plus the nick key and "fail-address:" plus the address. It refuses with kLimited when either RateLimits::Exhausted reports its per-minute cap reached. After a miss it bumps both keys with Count. Those two methods exist only for this. They share the minute window that Take uses for flood limits, so the result is tied to wall-clock minute edges, and a success has no way to reset anything. Instead of adding a reset method to RateLimits and piling more login rules onto a general counter, I want a separate LoginThrottle member on ClubService. Authenticate asks its MayCheck with the nick key and caller before the query, reports Succeeded when checks_.Check passes, and reports Failed otherwise. The throttle takes std::string and an explicit millisecond time, so it does not depend on Qt and can be tested with a fake clock.

I take the time once, before the lookup, and pass that same value to the outcome call. A nick with no account row still falls through to Failed, as it does today. Once nothing uses Exhausted and Count, they and the per-nick and per-address constants go away, and the RateLimits header comment no longer mentions password guessing. kRegistrationsPerAddress stays. Tests on the throttle should cover refusal after repeated failures, recovery as the injected time moves forward, and the way a success clears the nick and caller's record.